When the keyboard/video line is unplugged partway through a packet and then replugged, the leftover half packet consumes the first FF FC that arrives afterwards. The controller's request to be configured is lost. After a replug, that reinitialisation request should be honoured so the device recovers.

The interrupt service keeps the partial packet from before the unplug. After the replug it treats the first FF FC it receives as the missing Y bytes of that stale packet, so the "reset" that follows never produces a second init success. The test ReinitialisationRequestAfterTheReplugIsHonoured describes this case and is currently disabled. I could have the interrupt service time out stale partial packets. The more faithful model is a real UART: it reports a line error, a break, on the first byte after a broken line is reopened. So the simulated serial adapter should flag that byte with a break, and the interrupt service should start the stream afresh when it sees one. The adapter and the interrupt service live elsewhere and still need to be checked and changed.

I'm re-enabling the test and rewriting its comment to state the behaviour. The test replugs after a half packet, sends "reset", and expects kInitSuccess to be logged twice. The neighbouring test that checks the next touch is delivered with its own coordinates must still pass, and kvd_->running() should stay true.